A few statements in this file don't match the project's formatter: the refusal ternary in ReadQuantity, the two no-parts and too-many-parts problem assignments in ChoiceOf, and the finer-than-a-milliohm condition in ReadMillionths. Other files are being reworked alongside this one, and a formatting check over the touched code would flag these spots. They should be laid out the way the formatter wants, so the file passes cleanly and later reviews show only real changes. Behaviour must not change at all.

Nothing here is a logic problem. ReadQuantity returns Problem(field, PartsProblem::TooLarge) when the reading's refusal is MilliohmsRefusal::TooLarge, and otherwise Problem(field, PartsProblem::NotAValue, read.reading). ChoiceOf sets a FieldProblem of NoParts when usable is 0 and TooManyParts when usable exceeds MostPartValues, with the field being OwnParts or Lowest. ReadMillionths falls back to the microohm value only when the refusal is FinerThanMilliohm, a microohm value is present and it is exact. These lines are wrapped with continuations aligned under an opening brace, parenthesis or question mark, so they differ from what the formatter produces at the project's column limit.

I'll apply the formatter's layout rather than re-wrap by eye, so the result stays stable on the next run. The ternary breaks before the question mark and the colon, with both branches indented under the condition. Each FieldProblem initializer fits on one line after a break at the equals sign. The ReadMillionths condition fits on a single line. I won't touch tokens, operand order or the empty brace initializers, because any edit beyond whitespace would muddy a purely cosmetic change.

No test needs to change, since behaviour is identical. The existing tests for refusals, zero and negative values, and part counts should still pass unchanged. Running the formatter's check over the file should report nothing. The other files in this rework are probably worth running through the same check too.